Effect files edited on disk while the program runs are not picked up. The catalogue reads each file once and compiles it on first request. After that, changes in storage are ignored until a restart. This makes tuning effects slow.

The catalogue should notice which disk files have a new modification time, read them again and recompile them. Anyone holding an effect should keep a valid one and see the new contents. Cached concrete effects should be dropped, and observers should be told about each updated effect. Built-in files should never be checked. A file that temporarily fails to open should keep its old contents.

It should also be possible to compile a single storage file into a standalone effect.

Today `EffectFile` holds the file name, bytes, Lua host, header and a `shared_ptr<Effect>`. `GetEffect` builds that effect lazily. It creates the `Effect`, sets the host and file name, tries `ParseMetaEffect` with the header, and otherwise loads techniques with `EffectXmlLoader` and logs any messages. `ReadHeader` resets `m_effect`. There is no record of the file's time in storage and no way to read the bytes again, so an edited file is never seen.

Observers and the catalogue hold the effect by pointer or `weak_ptr`, so a reload cannot swap in a new object. Instead I keep the same `shared_ptr` and assign `Effect()` into it before compiling again. For that, "compiled" can no longer mean "the pointer is non-null", so I add an `m_compiled` flag that `ReadHeader` clears in place of the reset. The compile step moves into a free function, `CompileEffectFile`, which takes an optional header. `EffectManager::LoadEffect` can reuse it to build a standalone effect from one file. It returns null when the file does not open or a plain text holds no "Effect".

For change detection, the constructor takes a modification time, and a time of 0 marks a built-in file that is never checked. `HasChanged` asks the storage for `GetFileTime` and compares it with the stored time, keeping the new value. `Reload` reads into a temporary vector and only commits it, and re-reads the header, when the open succeeds. A missing file therefore leaves the old bytes and header untouched. Its time is stored as 0 anyway, so when the file comes back with a real time it counts as changed and is read. `CheckForUpdates` on the manager should go over the files, reload the changed ones, drop the concrete effects, log each update and notify observers. The shape of that loop and its log line still need settling in the source file.

Tests should pin these cases down. Nothing happens on an unchanged check, and a built-in file is ignored even if its text differs. A changed file is renamed and recompiled at the same address, its concrete effect is gone, and the observer gets the new name. A file that vanishes keeps matching, then reloads once it returns. `LoadEffect` should give a separate effect, a meta effect on the manager's Lua host, and null for a missing file or a non-effect file.